The sources are hard-wrapped at a narrow column width. Long D-Bus names, such as the restore-policy and time-synchronization enum strings, object paths and interface names, get split across lines, and calls like the property getters and setters break up awkwardly, which makes the tables and calls hard to scan. I want the code reformatted to a wider line limit, applied the same way across the library and its tests, with no change in behaviour.

Right now this file wraps the `policies` table so that each full enum value and its short text ("AlwaysOn", "AlwaysOff", "LastState") sit on separate lines. `ntpMethod` and `manualMethod` break after the `=`, and the `strncasecmp` call in `restorePolicyValue` is split across two lines. None of this affects meaning, but the D-Bus strings are long enough that almost every declaration that mentions one ends up wrapped. The cause is probably the formatter's column limit, not anything in the code itself. So the fix is to raise that limit and re-run the formatter over the whole tree, rather than hand-joining lines here and there or adding per-line format-off markers. The formatter settings still need a look to confirm where the limit lives.

Every touched file has to be reformatted in the same pass. That includes the exported wrappers that call `setDbusPropertyString` and `readEnumText`, and the two test files with their `Prop` constants and case tables. Otherwise the next formatter run produces unrelated churn. Some initializer lists reflow in ways I don't choose: one test table ends up one pair per line and another packs several pairs per row. I accept whatever the tool outputs. The logic must stay exactly as it is, including the prefix-length check and case-insensitive compare in `restorePolicyValue` and every string literal. No new test is needed. The existing enum-mapping and D-Bus round-trip tests should pass unchanged, and a format check should come back clean.